When the main window opens on a 1280 x 1024 screen, it runs past the bottom edge and its status bar cannot be seen. The window is centred on the whole screen by its preferred size, so it ignores panels and task bars and the title bar, and it never shrinks. It should open inside the screen's available area, frame included, and be cut down to fit where needed, but never below its minimum size. Larger screens and screens placed beside another one should still get the full size, centred.

Right now the MainWindow constructor takes pScreen->size(), the whole screen with no offset, and moves the window to the centre according to sizeHint(). A window 990 pixels high on a 1024-pixel screen therefore only fits with a few pixels to spare and no title bar. A top panel pushes it further down. It is also never resized, and on a second screen with a non-zero origin the position is wrong because the screen's x and y are ignored.

I want to put the calculation in a plain function, GUI_PlaceMainWindow, that takes a rect and plain ints and has no Qt in it, so a table test can cover it without a display. For each side, the client size is the wanted size capped at the room left after the frame, and then raised to the minimum. The frame is centred in the available area, and if it is as large as the area or larger, it goes to the area's top left. The constructor passes availableGeometry(), its own width(), height() and minimum sizes, and the frame as frameGeometry().size() - size(). Before the first show that frame is probably zero, so the result may be off by about a title bar's height. The scenario test also checks the frame against the available area on the real screen.

The table test should cover these cases: a roomy 1920 x 1080 screen, with and without a frame; a 1280 x 1024 screen where a 30-pixel title bar still fits (y is 2) but adding a panel cuts the height to 970; a 1600-wide area starting at y 32; a second screen at x 1920; and areas lower than the 800 x 800 minimum, or smaller on both sides, where each side that is too small is held at the minimum and starts at the area's top or left edge.